The operator cannot cut short a long exchange with the tester today. A slow or trickling reply keeps the program waiting until the exchange's deadline, and the port search goes through all of its attempts. The window already offers a Cancel button and Escape while it waits. These should end the exchange at once. The main form should then treat the cancel as though the tester had stopped answering, with no retries and no further ports probed.

In the main form, RS232Write wraps the exchange layer in a wait callback. That callback reports progress and keeps the windows alive, but it returns nothing, so the exchange cannot be stopped from the GUI. The exchange layer is gaining a verdict from the wait callback. When the verdict is Stop, the reply is cleared and ExchangeStopped is thrown. So I make the callback return WaitVerdict::Stop whenever ExchangeCancelled() says the operator has cancelled. The new exception comes from std::runtime_error, which causes a problem in the callers. GuardedExchange catches std::exception and continues, so a cancel would just start the next attempt. IdentifyPort swallows std::exception as "a silent port", so the search would move on to the next port. Each of those places needs a narrower catch in front of the general one. In GuardedExchange I return an empty reply and set *exchanged to true, since a conversation did take place and only the answer is missing. In IdentifyPort I close ComPort1 and rethrow, so that no other port is probed. BitBtn1Click runs the CPortCheck loop up to 10 times in the non-Bluetooth mode, and there I catch the exception and leave found at zero, which makes the cancel look like no tester answering.

I chose an exception over a flag return because the reply has to be discarded and every layer has to unwind at once. Tests need to cover a few things. In the exchange test, a trickling simulator should be stopped within a short time with an empty reply. In the GUI test, pressing Cancel or Escape should end a long exchange and send no further commands, which I can count with a trace.